When focus-follow does something worth telling the user about, they hear nothing on the desktop. The focus piece should show a short desktop notification for these moments. It should feel like a passing remark rather than a warning, and disappear on its own.

Right now startFocusFollow registers the settings section, creates the FocusPiece and hands it to the hub, but gives it nothing to send user-facing notices through. The piece can take a sender callback through setNoticeSender, which receives a key, a summary and a body. I'd rather give it that callback than have the piece build notifications itself. That keeps the piece free of desktop-notification details and makes it easy to test with a fake sender. I create a Notifier parented to the piece so it lives and dies with it. The lambda captures the notifier and forwards key, summary and body with no icon, at Notifier::Urgency::Low. That fits the intent: a remark, not an alert, and one that goes away by itself.

The key probably lets repeated notices replace each other instead of piling up. That is worth checking in Notifier. A test should pin down that a notice from the piece reaches the notifier with low urgency and an empty icon.